The journal source no longer matches what the project's formatter produces. Several statements were wrapped by hand: the JSON object built for each entry, the error returns in the file reader and in Append, the lock call, and the append of header plus lines. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file to be exactly what the formatter emits, with no change to behaviour, entry layout or any message the journal reports.

Today the journal code works, but its layout is hand-made in places. EntryJson returns one brace-initialised Json with the first pair on the return line and the rest aligned under it. ReadFile's failure return packs the false flag, the empty entries and the "line N is no journal entry (...)" text into a single continued expression. In Append, the LockFile call is split across two lines although it fits on one. The timed-out and system-error message is hung off a long ternary, and the header-plus-lines append and the final "cannot write" message use deep continuation indents. The formatter lays all of these out differently, so any run of it produces churn here.

The cause is only that these statements were written or adjusted without the formatter, or under different settings. The fix is to run the formatter and keep its output. I do not want to rewrap by hand to a style I prefer. The point is that running the tool again later changes nothing, so the tool's output is the standard, even where the result is not prettier. For example, the braced return in EntryJson opens on its own line with each pair indented beneath it. The error returns put each aggregate member on its own line.

The main risk is changing meaning while moving tokens. The string literals have to stay byte for byte: the header written when the file is fresh and has no header yet, the "\n" after it, the lock-timeout text, "it is not a regular file", and the spacing rule that adds " " only when chosen.problem is non-empty. The ternaries keep the same conditions, fresh && !hasHeader and failed == platform::kNotRegularFile, and only their indentation moves. Joining the LockFile call onto one line relies on the column limit the formatter uses. I should also check that no statement ends up past that limit after reflow.

The same formatting pass belongs in the other sources it touches, so the tree is formatted as a whole and not file by file. That includes the journal test, where the formatter probably reorders the includes to put the journal's own header first, and the long test-case initialisers. A separate edit elsewhere, to how the main form works out unwritten Setting-page edits, has its own reason and should be judged on its own. Here I only want layout.

No new test is needed, because behaviour must not move. The existing journal tests already pin down the visible outputs. One checks that a bad line is reported as "line 2 is no journal entry". Another checks that non-increasing ids give "line 3 is no journal entry", and others cover the not-a-regular-file case and the bound that keeps the newest entries with their ids. Those should pass unchanged. The other check is that running the formatter once more over the file leaves it as it is.